When bof_write cannot save a file, its error message prints the path exactly as given. If the path holds control characters or bytes that are not valid text, the message can corrupt or confuse the terminal or log. The failure message should show the path in a readable, printable form, matching the other tools' error output.

Right now bof_write builds the text, opens the path with fopen in "wb" mode, writes it and closes it. If any of those steps fails, it prints "bof_write: %s: cannot write" to stderr and passes the path straight to %s. The path comes from the caller and may hold escape sequences, newlines or raw high bytes, and all of them go to the terminal unfiltered. The same fix is being made across the project: psf_load, tga_write, the musicgen reader, lutgen and others all now send user-controlled text through platform_printable_text before printing it.

I'll include "platform/printable.h" and print platform_printable_text(path).c_str(). The call returns a std::string, which is a temporary that lives until the end of the full expression, so taking c_str() inside the fprintf call is fine. I'll put braces around the if body now that the call is longer. Only the message changes; the return value and the write logic stay the same. A test should write to a path that cannot be opened and that contains a control character, then check that stderr holds the escaped form and no raw byte.